Browsing the built-in voices with the arrows is hard to undo and loses work quietly. Each click is its own undo step. A voice with fewer slices turns steps into rests, and they stay rests even after a later voice has those slices again. The status line does not say what was lost. The REDO button does nothing. Re-slicing from the slice mode, grid or sensitivity controls, and copying or clearing a slot, leave the status line unchanged. Step buttons that change nothing, and a sensitivity drag that ends where it began, still add undo entries. All of this needs fixing and covering by editor tests.

Today `stepBuiltinVoice` calls `processor.loadBuiltinVoice (index)` and copies the processor's message to the status line. Each click therefore builds its new kit from whatever the previous voice left behind. If a voice lacks a slice, the steps naming it become rests, and the next voice cannot bring them back because they are already gone. Each click also leaves its own undo entry, so getting back to where the browse started takes one UNDO per voice. I want a browse to mean "try this sound on my kit": every voice is applied to the kit as it was before the browse began, and the whole browse undoes in one step.

To decide where a browse ends, I group clicks that come closer together than a second. I measure the gap from the end of the previous load, because synthesizing a voice can take a while and should not break up a browse. The browse state goes into `loadBuiltinVoice`. The other choice would be to keep the separate entries and merge them afterwards in the undo history. But the steps are already lost by then, so grouping has to happen when the kit is built. The status keeps the voice's description plus " (synthesized)" and adds a note when steps became rests. For that reason the older arrow test should only check that the status starts with the voice text.

The test for this makes every voice once beforehand so the clicks follow each other quickly. It starts on the voice with the most slices and paints pattern A with one step per slice. Then it goes around all the voices. For each voice it checks the status prefix. When more than one step is lost, it checks that the status ends with " N steps became rests; UNDO brings them back." It also checks that every step whose slice the current voice has is back exactly. It counts only lost > 1, because the wording for a single step is probably different. After the full circle, the sample and the kit content match the start. Two more clicks and one UNDO must give back the very same kit pointer, and the undo after that must be the step painting. That proves the browse left no entry of its own.

On status: `sliceAgain` always says "Sliced again." and should report pattern loss too. Re-slices driven by parameters happen in the processor's timer, so the editor needs to notice that a new processor message exists. I compare a message count rather than the text, because the same text can come twice in a row. Slot menu actions need a callback to the editor with messages such as "Copied A to C.", "C holds the same steps as A already.", "Cleared D." and "D is empty already.", and a no-op must leave the kit pointer unchanged.

Redo: `redoLastUndo` is empty. I rename it to `redo`, wire `redoButton`, and describe what came back, for example "Redone: the change to pattern B." and "Redone: the changes to patterns A, C, D, E, F, G and H.". When there is nothing left to redo, the status stays as it was. After an undo followed by VARY, the button must be disabled again.

The step buttons call `applyStepEdit (..., true)`, which returns nothing, so a press that changes nothing still pushes undo. In the knob path, `gesture->second` is set before anyone knows whether the edit took effect. `applyStepEdit` should return whether the step changed. The buttons then report "Step 5 plays 3 times, backwards." and similar only when it did, and the knob marks the gesture as stored only after a real change. The tests check that pressing the lit repeat button gives the same kit and no undo, and that a run of four real presses leaves exactly four undo entries. A sensitivity drag that returns to 50 must also leave the kit content unchanged and no undo. A real drag must say "Sliced at transients: " and undo to the same kit pointer as before.